Pages built from many one-line labels are slow to build. Every label renders its text into a picture as soon as it is constructed, even if it sits far below the visible area and is never painted. With colour emoji this is costly, because the toolkit decodes the emoji bitmap each time it measures or paints the glyph. Building a page should cost only a size measurement per label, and the rendering work should happen only for labels that actually appear. The pictures should still be reused across page rebuilds, and layout sizes should stay exactly as they are now.

Today PictureTextLabel's constructor calls picture_of, which measures the text with QFontMetrics and then renders it into a device-pixel-ratio-aware pixmap. Both results are cached in a static QHash keyed by text, font key, colour and ratio. sizeHint then returns the pixmap's device-independent size. So a new label either hits the cache or pays for a full render, even when nobody ever sees it. On a long page the labels below the fold still pay that price, and since the toolkit decodes colour emoji again on each measure or paint, the first build of a page is slow.

I am splitting measuring from rendering. A new static size_of caches the QSize (horizontalAdvance plus one, by height) keyed on text and font key only, because colour and ratio do not change the metrics. The label keeps that size and its colour. paintEvent calls picture_of with text(), colour_, font() and the stored size, and picture_of no longer measures for itself. The size formula is the same as before, so sizeHint and minimumSizeHint should give the same values as they did when they read the pixmap. I do not want to cache a per-instance pixmap lazily. The static hash already lets rebuilt pages share pictures, and looking up the hash on each paint is cheap next to a render. The size still has to be known when the label is constructed, because layout needs it before anything is painted.

One edge case: paint uses text() and font() from the widget, not from the constructor arguments. If something calls setText or setFont later, the picture and the stored size could disagree. That is probably fine because these labels are built once, but callers still need a look. A test should pin down that sizeHint matches the measured text size, and that constructing a label does not add an entry to the picture cache until it is painted.